The test code builds with implicit sign and width conversions, and the compiler warns about them under stricter warning settings. One spot is the month-end entries in the date-phrase oracle, which pass an int month straight into std::chrono::month. These warnings should go, so the tests build cleanly with conversion warnings enabled.

In this file the oracle entries for "月末" and "今月末" build the last day of the current month with year_month_day_last, passing month(c.m). The month constructor takes an unsigned, and c.m is probably a signed int in OracleClock, so a sign conversion happens silently and a strict warning set reports it. The neighbouring year{c.y} takes int and needs nothing. I make the conversion explicit with static_cast<unsigned> and do not change the type of OracleClock's field, since other forms probably rely on c.m being a plain int for arithmetic. The month values are always 1 to 12, so the cast changes no result.

The same cleanup runs across the other test sources: explicit casts on byte shifts, time_t narrowed to int32_t, size_t loop counters, and streamsize. The "来月末" entry that follows probably needs the same look. The existing oracle tests should pass unchanged, and the build should show no conversion warnings.